When a CObList is loaded from an archive and an element fails partway through, the list rolls back. It deletes the objects it created itself. If one of those elements was a nested plain CObList that loaded fine, the objects that nested list created are never freed, because a list does not own its elements. Loading a list of lists therefore leaks on failure. A failed load should free everything the whole load created, at every nesting depth.

Today the loading branch of CObList::Serialize keeps a local `made` vector of every object whose ReadObject call reports IsLastObjectNew. In the catch it trims the list back to nOld and deletes those objects in reverse. That handles direct elements only. A nested CObList is itself in `made` and gets deleted, but it owns nothing, so the elements it read stay allocated. The nested list's own `made` vector is gone once its Serialize returns. I need a channel from the inner load to the outer one, and a thread_local record of the last completed list load does that without changing the Serialize signature. On success a list publishes its address and its `made`. The outer loop clears the record before each ReadObject and takes the elements over only if the record names exactly the object just read and its runtime class is plainly CObList. A derived class may own and free its elements, and taking them over would double delete.

Edge cases: reserve can throw after I have taken the nested elements but before they are recorded, so I delete them there and rethrow. The record is reset on failure so stale entries never match. Objects that are not new (back-references) are never taken over. A test should load a list with a nested list followed by a failing element and check that every allocation is freed. A second test should confirm a derived-list element's children are left alone.